When uninstalling, the elevated step that restores the machine-wide Task Manager value is started with the test roots' options, which an administrator copy should not take from the command line. That step should get only the restore request. A value kept under a key the user owns should be taken back directly, with no prompt.

Today give_back_task_manager is documented as running the updater again through Windows' permission prompt with "--restore-task-manager" and the roots' options. The elevated copy then reads places from a command line that the user controls. The other changes point the same way: a split copy keeps test options only where the user's own rights reach, and it writes only after checking links and security. Handing the roots across the prompt works against that. So the elevated run should carry "--restore-task-manager" alone and act on the real machine-wide value.

That leaves the case where the roots point the value at a key of the user's, as tests do. No administrator is needed there, so I take the value back in-process without a prompt and say so in this comment. The error contract stays as it was: while the value is still ours, nothing is removed. The code behind this still needs a look, and so does the updater side, which should ignore any roots if they arrive. A test should check that the elevated command line holds only the restore word, and that a user-key root is restored with no prompt and before_prompt never runs.